Each UI shell has its own service browser type, built over a waiting fetcher that lives in the win32 code. The Qt and win32 shells should construct one shared service browser, with the same constructor, so the startup code, stall tests and timing tool all use the same type.

Today the browser is a class template, ServiceBrowserOver, parameterised on a WaitingFetcher type. It holds a fetcher_ built from the ServiceDescription and a browser_ wired to the window, the platform and that fetcher. Callers name it as win32::ServiceBrowser or qt::ServiceBrowser, which are probably aliases for particular instantiations. The fetcher itself sits in kovarra::win32, in the query_wait header. The template exists only so that each shell can plug in its own fetcher. Once one fetcher serves both shells, the template buys nothing but per-platform names. So I move the fetcher into plain kovarra, with a header outside the win32 directory. Then I make ServiceBrowser a concrete class that includes that header directly. I keep the constructor the same, including the BuiltInService() default.

Every user has to follow the rename: kovarra's main, the Qt and win32 stall shells, the fetcher tests' include, and TimedPresses. TimedPresses inherits the constructors and calls the base LogoPressed, so both of those must point at the new name. The fetcher's implementation includes windows.h. I still need to check how the Qt build links it, and remove any Qt-specific fetcher or alias header that is left over. The stall cases run under both shells are what should confirm that one browser type behaves the same whichever shell hosts it.